In the GTK backend, GLib and GObject references are released by hand with matching unref calls, and each file carries its own small ownership helpers. This is easy to get wrong on early returns and error paths. Every object the backend holds should be released automatically when its owner goes away, using one shared set of ownership tools.

Today the GtkBackend class keeps its WebKitWebContext, WebKitSettings, GMainLoop and GDBusConnection as raw pointers initialised to nullptr. The backend destructor is empty, so whoever frees these objects, if anyone does, has to do it by hand. Other files do the same work in their own ways. The frame gate file defines private ObjectUnref and NodeInfoUnref deleters. web_window unrefs the pixbuf and the GBytes manually and pairs each g_object_ref with an unref inside a lambda. The launch callback frees its GError and GAppInfo at the end of the function. I want all of this to use one shared glib_ownership header. That header offers ObjectPtr for GObjects, GLibPtr for types with their own unref function such as g_main_loop_unref, and share_object for taking a new reference. Where a value only lives inside one function, g_autoptr is enough.

In the backend header, the four members become owning pointers. The build code then calls reset() when it creates them and get() when it passes them to WebKit calls. GTK itself cannot be torn down, so the destructor comment needs to say that the windows and the engine objects they hold stay alive. The bus and loop assignments elsewhere still need checking, because they must now hand over a reference instead of storing one they don't own. Tests should check reference counts in two places: a dropped PlatformRef releases exactly one reference, and a failed pixbuf conversion leaks nothing.